The bar meter and trend chart tests check the scale labels by calling the text formatter themselves on the chart's low, centre and high values. This proves that the formatter works. It does not prove that the chart shows that text. A chart that drew stale or wrong labels would still pass. The tests should read the labels the chart actually uses, so a regression in what the operator sees gets caught.

Today CStaticBarMeter::paintEvent builds an array of m_low, m_center and m_high and calls ScaleText on each one while painting. CStaticTrendChart::PaintLabels does the same for the high, centre and low values. No label string is kept anywhere. The bar meter test therefore includes ViewText.h and calls kvt::views::ScaleText on Low(), Center() and High(). That is a tautology: it repeats the widget's computation rather than observing it. I want the label text computed once in Recompute, next to m_center and the plot limits. I'll store it in a three-element member and expose it through a read accessor, LabelText on the meter and ValueLabel on the trend chart. Painting then draws those stored strings.

The order follows each widget's own layout: the meter goes low, centre, high left to right, and the trend chart goes high, centre, low from top to bottom. The strings stay empty until Recompute first runs, so both constructors should call it. In this file the test switches to Chart()->LabelText(0..2), and the ViewText include is no longer needed. The existing expectations stay the same: "-100.000 ", "0.000 ", "100.000 " by default, and "0.000 ", "2.500m", "5.000m" after the low end is set to 0. The trend chart tests get matching ValueLabel checks for the default scale and the manual kilo case.